When reading an old-style Excel (.xls) sheet, columns of elapsed times (formats such as "[h]" or "[mm]:ss") come in as plain numbers. Nothing records which unit the column's times are shown in, so filtering and sorting cannot treat a label like "36" or "90:30" as the time it names. The wanted outcome is that a number column whose cells all share one elapsed unit carries that unit. A column that mixes units should carry none.

Separately, whole numbers beyond 64 bits should round to the sheet's 15 significant digits consistently.

In ReadXlsTable I already walk every number cell and look at its display pattern p. From that walk I collect shown[c], oneFormat[c] and numbers[c]. I can add a per-column elapsed unit in the same pass. I ask sheetformat::ElapsedUnit(p) for the cell's unit and cache the answer per Xf index in a QHash, because many cells share a format and parsing the pattern each time is wasteful. A null QChar means "not an elapsed time" and leaves the column as it is. The first unit seen sets the column's unit. A different unit later turns it into '*', meaning several units.

When the fields are built, I give f.ElapsedUnit the column's unit only if IsNumberField(f.DataType) holds and the unit is not '*'. A column with no elapsed cells keeps a null unit, which is fine. Elsewhere, the consumers (the filter's label reading, sorting with ShownNumber, and the staging of "########" for negative durations) probably depend on this field. The TDataField member and ElapsedUnit itself need a look to confirm they exist as I expect.

In XlsNumber, huge whole numbers are rounded through QString::number(V,'e',14). I want WithinFifteenDigits(V) applied first, so the value matches how every other reader brings a number to 15 digits. That helper's exact behaviour still needs checking.

Tests should pin down several cases. A column of "[h]" cells gets unit 'h'. A column that mixes "[h]" and "[mm]:ss" gets no unit. A text column gets no unit even when it has elapsed cells. Filtering "36" under "[h]" matches 129600 seconds.